In the spotlight stage's second half (bars 20 to 24), the invert flash turns the picture over only once per bar, on the third beat. That is exactly where a coloured pulse already fires, because the pulses still land on every beat there. The invert gets buried under the pulse and nothing reads as off-beat. The second half should thin the colour pulses to alternate beats and turn the picture over on the off-beat eighths between them, twice a bar, so each hit reads on its own. Bars 16 to 20 stay as they are.

Right now `stageTrigger` (pattern trigger 14, whose source is `id::invert`) steps once per beat with the pattern "p0010", so it fires on beat three of every bar from `bar(20)` until it stops at `bar(24)`. Meanwhile the theme runs `beatFlashes(s, 16, 8, "1111", ...)`, which is probably a coloured pulse on every beat across all eight bars. So the only invert hit per bar coincides with a pulse. The comment on `stageTrigger` and the one in the other file both call these off-beats, but they aren't.

I'll halve the trigger's step to `kBeatMs / 2` and make the pattern eight steps long, "p00010001". Assuming four beats to a bar, that pattern covers one bar in eighths and fires on the fourth and eighth eighths, the "and" after beats two and four. I'll split the pulse call into two four-bar calls. Bars 16 to 20 keep "1111", and bars 20 to 24 get "1010", so the pulses land on beats one and three. Every invert then falls on an eighth between two pulses and never on one. I'm changing the pattern rather than only moving the beat-length step, because a quarter-note grid can't reach an eighth at all. The start, init and stop timing of the trigger stays as it is.

In the other file, the invert's signal value at `bar(20)` also moves from 180 to 240 as part of the same retuning. Its comment there about off-beats still fits. A test should check that between bars 20 and 24 the inverts sit only on eighths 4 and 8 of each bar, never on a pulse, and that pulses still hit every beat in bars 16 to 19.